The projection sources do not say which published method and constants they implement, and each one repeats its own copy of the quarter-pi and half-pi constants. Each projection should name its EPSG method and guidance source, and share one definition of these angle constants, so readers can check the formulas against the standard.

The Krovak file opens with a description of the chain of surfaces (Gaussian sphere, rotated sphere, cone) but never says where its formulas and constants come from. It also declares its own kQuarterPi. The Lambert, Swiss and Krovak files each redefine kQuarterPi, and some also redefine kHalfPi, with the same literal values. I am moving both constants into the shared ellipsoid header next to kPi and kDegToRad, and deleting the local copies. The header comment then mentions the angle constants as well. For Krovak I cite EPSG method 9819 and Guidance Note 7-2 (IOGP 373-7-2) in the header comment. The other projection files get the same kind of citation.

The Krovak file probably already includes that header, because it uses the shared values. That still needs a look, or the build fails once the local constant is gone. A duplicate definition in an anonymous namespace could also shadow the shared one, so I am removing every copy. The values do not change, so the existing round-trip and reference-point tests for Krovak should still pass with identical output. I am not adding any new test.